Several lookup functions, including KAVOUserGet and KAVOShareGet as well as the home-path check that returns a result record, each repeat the same argument validation and the same hand-built "record plus two strings in one malloc block" allocation. The copies invite drift in error codes and length arithmetic. They should share one implementation while keeping the current behaviour: the same error codes and a record that a single free() releases.

KAVOUserGet today clears *pUser when it is non-null. It then rejects a null, empty or over-long name (strlen(name) >= KAVO_LOGIN_NAME_SIZE) with KAVO_ERR_BAD_PARAMETERS. After findAccount it measures pw_name and the home directory (falling back to "" when pw_dir is null) and mallocs sizeof(KAVOUSER) plus both lengths plus two terminators. It points szName just past the struct, copies the name, places szHome after it, and records KAVO_ERR_OUT_OF_MEMORY on failure. KAVOShareGet and the home check result repeat the same steps with other struct members. I'll move the start-of-lookup checks into kavoRecordLookupStart(name, limit, pOut). I'll also add a template, kavoRecordWithStrings, that takes two strings and two pointer-to-member targets, so one helper serves every record type without casts in the callers.

Because the helper now records the out-of-memory error itself, the callers must stop setting it. They still free pwBuf on failure and still fill uid and gid. The helper must terminate both strings, lay them out in the order used today, and must not leave *pUser pointing at anything when the arguments are bad. Tests should cover these cases: a null pUser, an empty name, a name exactly at the size limit (rejected), a user whose pw_dir is null (szHome is ""), and that free() on the returned record alone releases everything. An allocation failure should still report KAVO_ERR_OUT_OF_MEMORY.